The skin contrast test checks link colour only on a single bare label in an empty widget, switched through the skins with a standalone skin engine. The application's real main window goes untested. Its labels on the game list and editor pages can still be hard to read in a shipped skin, and nothing would catch it. That includes the editor's red value labels, labels inside group boxes with their own background, and disabled labels. For every shipped skin, reached through the program's own skin chooser from a different skin, every visible label on both pages should meet the readability thresholds.

Right now the `links` test builds a plain QWidget holding one QLabel with an anchor. It drives a free-standing SkinManager through every skin name and then the one under test. It checks two things: the label's Link palette colour equals `SkinManager::linkColor` of that sheet, and it reaches 4.5:1 against the window colour. That proves the engine sets a link colour. It says nothing about what the user sees in the main window. There, labels sit inside group boxes whose palette can differ from the window, some labels are deliberately coloured, and skin changes go through the window's own chooser, not a bare `setSkinName` call.

I'll replace it with a `mainWindow` test that reuses `declaredColours_data` for its rows. It builds a real MainWindow on a TestFolder. The window probably looks for skins under its folder, so I copy every shipped `.qss` into a `Skins` subfolder there. The test must also not depend on whatever settings a previous run left, so I call `testsupport::removeProgramSettings()` first. Then I write the `Skin` setting to the index after the skin under test, modulo the count, so the window starts in a different skin. After showing it, I set `m_skinList` to the wanted index and call `applyChosenSkin`. That exercises the real switching path, and stale palette entries from the previous skin would show up. A DialogRecorder keeps any dialog the window raises from blocking the run.

For each of the editor page and the game list page, I make the page current, let events settle, and walk its QLabel children. Hidden and empty labels are skipped because no one reads them. A label's backgrounds are the window colour plus the Window colour of every QGroupBox between it and the page. Group colours may be translucent, so each one is composited over the window colour with the existing `over` helper before `contrast` runs. Disabled labels are read from the Disabled colour group and held to `kDisabledText`; enabled ones use the Active group and `kText`. For a label containing an anchor, I check its Link colour. It must equal the sheet's link colour, and it is the colour used for contrast. Faults include the object name, the first part of the text, both colours and the ratio. Duplicates are removed before the single QVERIFY2, so the message lists every problem at once without repeats.

The test now reaches into MainWindow internals: `m_pages`, `m_gameListPage`, `m_editorPage`, `m_skinList`, and `applyChosenSkin`. I still need to check how the test gets access to them, probably through a friend declaration or test-visible members. The test target also has to link the application and editor code and the support helpers. That is why the includes become project-relative paths such as `app/skinmanager.h` and `support/testfolder.h`, which the build's include directories must resolve. I also add `<QGroupBox>`.

Some existing lines run past the column limit, so I rewrap them: the one-line `shippedSkins` and `channel` bodies, the selection-pair condition, the item-view cast chain and the QFileDialog constructor. Their behaviour stays the same. The same reflow applies to the install script call elsewhere.

The test should establish that in every shipped skin, after switching from another skin, every visible label on both pages passes 4.5:1 enabled or 3:1 disabled. That holds against both the window and any enclosing group box. Link labels must also carry exactly the skin's declared link colour.